The strong compression levels are slow on large items, and packing a single big file cannot use more than one core. The `best` level in particular spends most of its time searching for matches. I want `best` to search more thoroughly and, when the archive writer is given worker threads, to spread that search across them. The archive produced must be byte-for-byte the same whatever the thread count, including none. `good` should get a better speed/ratio balance. A compressor that never packs anything should not hold tens of MiB of tables.

Right now every level shares one match finder, built in the constructor with the level's hash bits, depth and nice length. That finder keeps rows of the newest positions for each hash. `best` asks it for 96 candidates per position and `good` for 24, and then the optimal parser prices them. `Parse` only chooses between `ParseGreedy` and `ParseOptimal`. The history buffer is the window plus one piece, and `Append` keeps the window that sits before `end_`. Everything runs on the calling thread. The buffer and the finder's tables are allocated even for a compressor that never packs, such as the writer's own compressor when worker threads do the packing.

For `best` I want binary trees, plus a small finder for short matches. I want to search them a step ahead of the parser: while the parser works through one range, the trees take in the next range, split by hash into parts that the pool's threads handle side by side. One alternative is to cut an item into independent chunks, one per thread. That would make the output depend on the thread count and would lose cross-chunk matches. Splitting by hash keeps the results a function of the bytes alone, so the stream stays deterministic. `good` stays on rows, retuned to 18 hash bits, depth 16 and nice length 64. A level therefore gets a `finder` kind, and `TakeIn` dispatches three ways: tree search-and-parse, optimal over rows, or greedy/lazy over rows. `ParseGreedy` uses the rows finder directly. The constructor gains a pool pointer, and `LzMethod` and `MakePackingMethod` have to pass it through. `AutoMethod` probably needs it too. The tables move into a lazy `Allocate` that runs on the first `PackItem`.

Searching ahead means the parser lags behind `end_`. `Append` must therefore keep the window before `parsed_` rather than before `end_`, or it would drop history the parser still needs. I'll also grow the buffer to the window plus four pieces, so the memmove happens once every few pieces instead of on every piece. `Rebase` must move `searched_` down and shift any search results that are ready but not yet used. Every place that resets the stream or rebases has to reset all finders together, so I'll gather that into one reset routine that also clears a verify bound.

The rollback in `PackItem` on a not-smaller outcome is subtle. Positions run on, so the trees still hold positions of the abandoned item, and other bytes will later fill those positions. With rows this was tolerable, probably because candidates are compared anyway. Trees, however, rely on the ordering of what they hold. I'll record a `verifyUntil_` of the old `end_` plus the window size. Until that point, matches must be checked against the actual bytes.

`SkipPositions` currently inserts every position inside a match. In a long run of one byte or of a short pattern, each position repeats the one `distance` before it. That costs one insertion per byte and tends to degrade trees. When the distance is no more than the number of positions to skip and that number exceeds the tail constant, I'll insert only the last few positions, whose following bytes differ from the run. Both the greedy and the tree paths pass the distance. The short finder only takes positions that have at least 4 bytes left before `end_`.

A test should pin the invariant that matters most. The same entries packed with `best` under 0, 1 and 4 threads, solid and not solid, must yield identical volumes. The entries should include one large text-like file that is still smaller than a piece, a set of smaller files, and an empty file. A queued file that fails to read should fail the whole archive with its reader's error.